Several everyday actions in the editor's main window behave poorly or say nothing. Delete from a list in the right pane should remove the row picked there, not whatever the navigation last selected. Deleting a device, a group that has content or a device type should ask first and say what goes with it. Commands that cannot act should appear greyed out, in the menus and the context menus alike. Cut, Copy and Paste on the toolbar should follow the focused field. One click on a measure's check box should toggle polling. An empty pane and a finished save should each show a short note. All of this needs test coverage.

The main frame routes commands through actions that are enabled by the kind of the document's selection, and the right pane shows a form for it. Lists inside those forms complicate this. In a measure's list of checks, a measure type's list of control values, or a device type's lists of measures and traps, the row the user picks is not the document's selection. Delete probably acts on the navigation's object. The test has to pin that down. For the check and control value lists I first create a second object through a command, so that `fixture.doc.selection()` points somewhere else. Then I return to the owner, pick the sample's row in the pane and trigger the action. The picked object must be gone, the other must stay, and the document must be modified. For the control value I also check that exactly one check disappears with it and nothing else does.

Confirmations go through the shared prompter, so a data-driven test answers Yes and No for a device, a type group and a device type. The prompter must be asked exactly once, the object must disappear only on Yes, and the question must name what it takes along. For the device I count only the real `qlm_snmp_measure` items among its measures, plus its traps and the sample measure's checks. For the group I compare only the opening up to the parenthesis, because the count text after it is not worth freezing. For the type I add a fresh unused type with one measure, so the question should read "(1)" measures and groups and "(0)" traps.

Enabling needs its own test. "Протестировать оповещение" has no effect, so it should stay disabled both on the action and in `buildContextMenu`. The select commands should only light up when a list in the pane actually holds a selected row. With a measure chosen in the navigation, SelectMeasure is off on the action and in the navigation's context menu. When the menu is built with `fromForm` set, it is on. With a check chosen in the navigation, SelectCheckValue is off while DeleteCheck stays on. On a device's pane, SelectTrap turns on once a trap row is current, SelectMeasure stays off, and triggering SelectTrap opens the trap layout.

Cut and Copy probably update only when the Edit menu is about to show, so the toolbar buttons go stale. The test shows the window, moves focus between the device list and the name field, and checks the buttons with no menu opened. Without a selection, Cut and Copy are off. With a selection, both are on. A read-only field allows Copy but not Cut. Back on the list, Copy and Paste are off, and I use QTRY for that because the focus change may arrive late.

For the check box I want a real mouse click, not `setCheckState`, because the click path is what must toggle polling. Rather than guess a pixel offset, I ask the widget's style for `SE_ItemViewItemCheckIndicator` with the check and decoration features set. After the click, `active()` must flip, the item's check state must match and the document must be modified. A second click near the right end of the row must only select.

The empty pane should carry a note, which I look up as "emptyNote", telling the user to pick an object on the left. A save should fill "savedNote" with the time it finished. The time varies, so I match it with a regular expression over HH:MM:SS. I also check that the fake server saw one SetConfig. These tests rely on accessors such as `rightPane()`, `grid()`, `trapTree()`, `measureTree()` and `itemObject`, which still need a look to confirm they are reachable. They also need the includes for QLabel, QRegularExpression, the style classes, `<functional>` and the control value list form.